Long texts in our generated reports are handled badly. A product name that doesn't fit its column is simply chopped, with no sign that anything is missing. A growing field near the right edge can widen past the printable area. An item's description can start a new page without its item.

Wanted: fields marked to stretch, such as product and unit in the proposal, wrap inside their column and make the row as tall as the tallest of them. Other texts that don't fit end in an ellipsis. Growing fields stop at the page edge. An item stays on the same page as the child band it keeps, unless the two together are taller than a page.

Today only a memo can stretch. `BandaPronta` holds a single `memo` pointer with its `linhasMemo` and `alturaLinhaMemo`, and `AlturaCom(linhas)` grows the band by that one memo's extra height. A field on a detail row cannot wrap, so a long product name is cut. The cut is just the longest prefix that fits. The current test only asserts that the text is a shorter prefix of the original, no wider than 10 mm, so nothing tells the reader the text was truncated. A growing field widens from its anchored edge with no limit, and nothing in the test stops one anchored near the right margin from running off the printable area.

I want the band to carry any number of stretching elements, each with its own wrapped lines and line height. The band grows by the largest overflow among them: for each element, the rows shown times the line height, minus its designed height, at least zero. When a band splits across pages, every element shows the lines from a given first line on. The count that fits is the smallest any element allows, and at least one so the loop always advances. That replaces the single-memo special case instead of bolting fields onto it.

When wrapped text is printed as separate lines, exporters and anything reading a column lose whether a break fell at a blank or inside a word. So the wrapping should report, per line, how it continues the previous one: not at all, after a space, or joined directly. Word breaks give "space", long-word breaks give "joined", and hard line breaks count as spaces. The wrap cases should now check that sequence as well, and each page item should carry its marker so a column's lines can be rejoined.

For texts that must stay on one line I want a cutting routine that ends in "…". It drops characters until the text plus the ellipsis fits. It trims a trailing blank so we never print "aa …", and it never splits a surrogate pair. If not even one character fits, it leaves just "…". Numbers keep their current behaviour: they shrink rather than get cut, since a cut number reads as a different number. A growing element also gets clamped at the printable area's right edge, and past that its text is cut with the ellipsis.

Keeping an item with its child band needs a block placement step. The group header, the detail and any child marked to stay with it are prepared together and moved to the next page as one. If the block alone is taller than a page, moving it would gain nothing, so it stays where it starts and overflows. The group-header reservation that used the detail's height probably becomes part of this same block logic. I still need to check how it interacts with `grupoImpresso_`.

Tests should pin down several things. Two stretching fields on one row: the 20 mm one wraps to two lines and the 8 mm one to three, with the right continuation markers, and the next row moves down by three line heights minus the designed 4 mm. The ellipsis cases should cover fitting text, a mid-word cut, a trailing blank, an emoji pair, and a width below the ellipsis itself. The growing field at the page edge should be cut to 20 mm. For keep-with-children, the ninth item should move to page 2 when its child would not fit on page 1, and stay at 190 mm when the child alone runs 60 lines. The proposal tests should check that product and unit columns read back intact and that a long RG ends in an ellipsis.